The test support for indexes made by earlier releases covers only one release: the fixture folder `earlier_reading`, from commit 4d62112, which read every space, apostrophe and hyphen beyond ASCII as a word of its own. Two more releases now have fixtures. `typed_first_reading` (a329a6c) reads those characters as typed and records no reading. `typed_reading` (aaf9c5f) records the typed reading. Tests need to load indexes, documents and answer tables from any of these folders. An index built now to stand in for the earlier release should carry the record this release writes for such an index, not a missing record.

Today this support header reaches the fixture through `fixtureDir()`. `Copy` copies `fixtureDir() + "/indexes"`, `Documents(set, copies)` reads the document lists from there, and the usage example calls `erfix::recorded("answers-plain.txt")`. Everything is tied to the single `earlier_reading` folder. The test file now lists kinds from three release folders, each with its own index names and its own expected recorded reading. Each kind has to say which folder it comes from, and the helpers have to accept that.

I am adding `releaseDir(release)`, which is `TI_TEST_DATA` plus the release folder name, and routing the helpers through it. `Copy` takes the release as an explicit argument. Its default is "earlier_reading", so a caller that passes nothing still gets the old folder. `Documents` now requires the release as its first argument. I could have defaulted it too, but a two-argument form with a `char const*` set and a bool would be easy to misread, so the release has to be spelled out. Call sites that construct `Documents` will need updating, and I still need to check which ones do.

For the answer tables I am writing `recordedIn(release, file)`. It opens the file under the release folder and reads it line by line. Each line splits at the first tab. The part before the tab is run through `erfUnescape`, which gives the query bytes and their length, and the text after the tab is the answer. A line with no tab is skipped, which covers blank lines or a trailing newline. Building the query as `std::string(query, length)` keeps any embedded NUL bytes, and the buffer is freed afterwards. If the file is missing, the ifstream yields no lines and the vector comes back empty. A test looping over it would then pass vacuously, so a caller probably ought to assert that the table is non-empty. I'll check whether the test file does that.

`earlierIndex` changes meaning as well. Before, it took `CharacterReading` out of `[IndexId]` so the index looked like one from a release that recorded nothing. Now an index with no record and no documents is taken to be the first typed reading, as the comment on `makeEarlierReading` notes. Stripping the record would therefore no longer produce 4d62112's reading. Instead, `upfix::withRecord(text, kReadingKey, "3")` writes `CharacterReading = 3` as the first option of `[IndexId]`, which is how this release records a reading it has inferred for an old index. The rest of the function stays the same: it compares the result with the original text, returns "" when nothing changed, and restores the read-only mode after writing.

One edge case: if the ini has no `[IndexId]` section, `withRecord` returns the text with any existing record removed. When no record existed, that equals the input, so the function returns "" without writing. That matches what it did before in the equivalent case.

The tests should confirm several things. Each kind, read from its own release folder, answers every recorded query the way that release did. After a writer, each kind's configuration records the expected reading: "3", "2" or "1". An index made now with the recorded reading of 3 answers the same as the `earlier_reading` fixture. The header comment and its usage example need rewriting to describe the three folders and the new call forms.